VELMOR has its own error_end routine for stopping a run on an error. It closes all units, writes the stop text to the console and exits with status 1. The shared runtime already has a process-level error stop that the mol code can use. Error stops across the mol routines should go through that one shared path, so a fatal run ends the same way everywhere. The local duplicate should go away.

Today error_end is defined in the run-stops source and declared [[noreturn]] in its header. It calls close_all_units, writes the stop text with write_record on console_unit, flushes stdout and calls std::exit(1). CHATRA, DIVDIF, check_area, EXTFUN and history_stop all call it. The runtime's process header already offers error_stop, and the run-stops source includes that header. Keeping a second near-copy of the same routine risks the two drifting apart in which units get closed, where the text goes and which exit code is used.

I'll delete error_end and its declaration, along with the cstdio and cstdlib includes that only it used. Each caller that didn't already include runtime/process.hpp gets it and switches to error_stop with the same stop text. I'm assuming error_stop is also [[noreturn]], so callers like CHATRA and DIVDIF still don't fall through after it; I need to check that. I also need to search for any remaining error_end callers. A test should pin down the stop text on the console, that units are closed, and that the exit status is non-zero for a case such as a zero flux order in DIVDIF.